The spectral estimator only exposes the full estimate: it windows, transforms, averages, normalizes and logs in one call. There is no way to get the raw periodogram of a single segment, for example to check one stage in isolation or to build a different averaging scheme on top. We want a standalone per-segment periodogram entry point whose output matches what the estimator computes for that segment, bit for bit.

Right now the per-segment work (taper with the chosen window, real FFT, squared magnitudes or amplitudes, clamping to PSD_FLOOR) happens only inside the estimator. I want to factor it out into one function that takes a segment buffer, an output buffer of m+1 bins, m, the window type and the amplitude flag, and returns 0 on success. The estimator then calls that same function, so the two cannot drift apart. Keeping mean removal outside it fits, because the estimator removes the mean over the series first. Exposing the function also probably makes a lower-level FFT helper like loadBitReversedReal unnecessary as a public stage. That helper's test in the FFT tests goes, but its remaining callers still need a look.

The test should pin down two things. The first is a tiny hand case: the segment 1, 0, -1, 0 with m = 2 must give 0 at DC, 8 at the middle bin and PSD_FLOOR at Nyquist. The buffer has a leading pad slot, matching the 1-based layout the FFT code uses. The second is equivalence. For every window type (none, Hanning, Parzen, Welch) and both amplitude settings, I take 2^13 samples of pseudo-noise and remove the mean. The result must be bit-identical to an unnormalized, unlogged single-segment estimate, compared with sameBits rather than a tolerance.